The device's call counts tell us how many draws, scenes and presents happened, but not how much data the GL translation actually pushes to the driver. When a frame is slow we cannot tell whether texture or buffer unlocks, dynamic vertex data or uniform refreshes are the cost. The counts that tests and profiling read should also report uploads, including every successful texture and cube texture unlock and every buffer unlock after a write lock. Buffer uploads should carry their byte size. Read-only locks and failed unlocks must not count.

Today GlTexture::UnlockRect and GlCubeTexture::UnlockRect hand straight to m_storage.Unlock(level, 0) and m_storage.Unlock(level, face) and return its HRESULT. GlVertexBuffer::Unlock and GlIndexBuffer::Unlock do the same with GlBufferStorage::Unlock. Nothing is recorded, so the device's counts cannot show any of the transfers these unlocks cause. The device side is gaining uploads and uploadBytes counters in D3D8CallCounts. The uniform block upload already bumps them, so this file has to feed the resource unlocks into the same place through m_device->Counts().

For textures I only count the upload, not bytes. The counter's own comment says bytes are known "where they are known (not textures)". Working out the locked rectangle's size per format and level would be extra machinery for little gain. I keep the storage's result, increment only when SUCCEEDED, and return the result unchanged. Unlocking a level that isn't locked then still fails the same way and leaves the count alone.

Buffers need a little more. A read-only lock sends nothing back, so it must not count as an upload. The storage already keeps lastLockFlags and lastLockSize from the lock, so after Unlock I can test D3DLOCK_READONLY and add lastLockSize to uploadBytes. Vertex and index buffers would repeat that logic, so I put it in one small helper in an anonymous namespace, next to GlBufferStorage::Unlock, and have both Unlock methods call it with the result. I would rather not move the counting into GlBufferStorage itself. The storage probably has no device pointer, and it would mix bookkeeping into the storage class. I still need to check that lastLockSize holds the real byte count for a whole-buffer lock (size 0), not the raw argument. uploadBytes is a UINT, so very long runs could wrap, which is fine for a diagnostic.

A test should clear the counts and then unlock a texture once, expecting uploads to grow by one and uploadBytes to stay the same. It should write-lock a vertex buffer over a known range and expect both counters to grow, with the byte count matching that range. A read-only lock and unlock should leave both counters unchanged. A failed unlock should change nothing.